The tab classes still carry the Delphi-style "T" prefix (TSessionTab, TEditorTab), which clashes with the naming used elsewhere in the Qt codebase. They should be renamed to plain SessionTab and EditorTab everywhere they are used, with no change in behaviour, so the code reads consistently.

In HistoryController::showHistory, the active connection tab is held as a TSessionTab pointer. When there is none, F12 has no connection to list. The active editor is held as a TEditorTab pointer, and when there is no editor a new one is made through NewEditorTab. The controller only declares locals of these types. It gets them from WindowTabs::activeSessionTab and activeEditorTab, and Tmain::NewEditorTab hands back an editor. So once those return SessionTab and EditorTab, the locals here have to use the new names too, or the file will not compile. Nothing in the logic changes.

I rename the types rather than add aliases for the old names, so the old names do not linger in the code. The class definitions, the forward declarations and every qobject_cast have to move together. The SessionController change also renames a member of the session tab to cbAutoCommit. A test only needs to confirm that F12 behaves as before, both with and without an active session or editor tab.